This file defines its own private copy of the set-read-data-type request code (0x1b2464), while the tests take their request codes from a shared place. The copies can drift apart. The file should compare replies against the project's single shared definition of that code.

The reply handler installed on the daemon compares `request.code` against a file-local `kSetReadDataType` constant, hardcoded to 0x1b2464 in the anonymous namespace. It marks the client `registered` when that request arrives with a nonzero first input byte. The other test code takes its codes from a shared header, and those names are being made uniform, with `kRotateCode` becoming `kGetRotateCode`. A private literal here would quietly stop matching if the shared value ever changed, and the handler would just never see registration.

So I drop the local constant, include "Request.h", and use `kSetReadDataTypeCode` from it. I keep the rest of the condition unchanged: the empty-input check and the nonzero first byte. I still need to confirm that Request.h really defines `kSetReadDataTypeCode` with the same value, and that nothing else in this file uses the old name. The existing wait-for-registration path already exercises this. A test should check that registration is still detected once the code comes from the header.